Pasting back a table that the program itself copied, with its header row and leading "No." column, does not yet go through cleanly. A data row that is a cell short should be refused and reported at the right row, column and column name.

The paste analysis refuses the whole paste at the first bad cell. It reports a reason, row, column, cell text and column name. For a plain paste, column 1 is the name, so a missing diameter is reported at column 2 as "Diámetro[m]". Our own copy has a different layout: first a header line ("No.", "Nombre", "Diámetro[m]", "Gasto[m3/s]", "Coordenada x [m]", "Coordenada y [m]"), then rows that start with a running number. The analyser probably treats that header as data, or reads the number as the name, so its reports are wrong or misleading.

I want analizar_pegado to recognise that header and the leading number column. It should still count rows and columns as they appear in the pasted text, so the user can find the spot. I could strip the header and the number before parsing, but then every position would be off by one. The test needs a case with the header and one data row that ends after the x coordinate. It should expect faltan_celdas at row 2, column 6, with empty cell text and "Coordenada y [m]". The existing cases should stay as they are.